The paper head builds each dot line from shared layout state: graticule patterns, the 80-entry graticule table, channel write positions and the logic-band settings. The chart-setup code rewrites that same state while the tick is reading it. A line can therefore mix an old layout with a new one. I want each line to work from one consistent layout. The head tests need to set up and read layouts the way the head will.

Today the head's tick reads globals directly. CALC_MOTS_TETE indexes TableauReticulePapier by Point_Reticule modulo 80 and falls back to ret_0mm when the entry is null. CALCUL_VECTEURS and VOIES_LOGIQUES_FT read PosEcrMin/PosEcrMax, LogiqueVisible and the logic positions. Any of these can be rewritten halfway through a line. I'm moving them into a PaperLayout value with spare/publish/take. A writer fills the spare copy and publishes it. ligne_tete calls LayoutPapier.take() once at the start of each line, and the line code reads layout_ligne(). A lock in the tick is the obvious other choice, but a published snapshot keeps the tick from blocking. The old null check moves into reticule(). Probably a blank layout must be valid before anything is published.

In the head tests, the composition test can no longer poke ret_1mm and the table. It has to fill the spare layout's kRet1mm motif, point every table entry at it, publish, then take. That pins down that a published layout reaches the head only after a take. The heat-history test calls take() first so it runs on the blank start layout, as the head would. The chart tests switch to reading LayoutPapier.published().